Printing birthday letters has two problems. First, the letterhead is read once, before any printing starts. If the first print fills in the letterhead, the letters still go out with the old, empty one. Second, when printing fails and the user saves a PDF instead, the save dialog offers no useful file name. It should suggest a name like "NAME - Birthday letters" for a single letter, and a general "Birthday letters" name when there are several, as other printouts do.

Right now PrintLetters reads m_letterhead into a local variable before the loop. It then hands that same copy to every PrintWithoutDialog call and to the PDF fallback. The first print job is probably the moment the user gets asked for missing letterhead details. If so, every later letter and the PDF still carry the stale copy. The fix is to call m_letterhead.Read() inside each routine, so the letterhead is read when the letter is actually rendered. Re-reading the letterhead between jobs instead would be more fragile, and reading it per routine matches how DailyWindow's JobRoutine reads the letterhead at print time.

For the PDF fallback, the other windows now pass a suggested name to ExportPdf through PrintoutFileName. Here the whole batch goes into the PDF. When there is exactly one letter, I name the file after that person, using Shown(name, Language::English) so the file name is in Latin script even if the letters are in Hindi. With several letters I pass an empty client, and the name is probably just "Birthday letters". I need to check how PrintoutFileName handles an empty client, so the result doesn't carry a stray leading " - ". A test should confirm two things: a letterhead filled in during the first job shows up on later letters, and the suggested PDF name differs for the one-letter and many-letter cases.